When an app cannot be started because its program is refused, the log message is confusing. It names a resolved path the user never configured, or it gives the refusal without saying which program it concerns. Messages should name the app's configured executable, and also where it leads when a link resolves elsewhere, so users can find and fix the problem.

Right now `Start` logs the bare `refusal` text when `ResolveTrusted` fails, so the message never names which program was involved. When `CheckTrustedFile` rejects the result, it logs `program`, the resolved path, and not the configured `app.executable`. Behind a chain of links, the user then sees a path they never wrote. I want both messages to name `app.executable`. The second should add "(it leads to [...])" only when `program` differs from it, so nothing is repeated when the two are equal.

`ResolveTrusted` is also getting a `directory` parameter. When it is set, resolution refuses a final level that is not a directory. `ResolveRoot` passes true. Here the target is an executable file, so I pass false, which keeps this call's resolution the same as before. Other callers of `ResolveTrusted` probably need a look too, to pass the right value. A test should check both log texts: a plain refused program, and a link whose target is refused.